When saving LoRaWAN rules, an enable flag of lower-case "y" is treated as not enabled, so the downstream range checks never run. Lower-case "y" should count as enabled, just like "Y", and the same validations (e.g. error 1244) should apply.

Right now the save check looks only for an upper-case "Y" in the enable field. The SaveCheck table in LoRaWANRulesTest reflects this. It has a case "lower-case y is not enabled" where up("y", "9999", "1") produces no failure. The matching " Y " case with the same 9999 value fails with 1244. So a user who types "y" quietly gets a disabled rule, and the out-of-range value is accepted. Surrounding blanks are already tolerated, as the " Y " and " Y" timer cases show, so the odd one out is case sensitivity. Only the enable flag's comparison needs to become case-insensitive, not the general trimming logic.

I need to look at whether the timer flag follows the same comparison path. If it does, "y" there should probably be treated as "Y" too, and that may need its own case. The test should pin down that "y" with 9999 now yields upFail(1244), identical to the " Y " case. The disabled "N" case should still pass with the 5000 default written back.